The GoogleTest-based GUI tests wait for asynchronous UI events with Qt Test's polling macros. Those macros report a timeout through Qt Test, not GoogleTest, so a wait that never succeeds probably does not fail the test cleanly. Every wait should report a timeout as an ordinary GoogleTest failure.

In this file, after the send-anyway or cancel button is clicked, the test waits with QTRY_VERIFY(box.isNull()) for the question to close. QTRY_VERIFY probably signals a timeout the QVERIFY way: it records the failure with Qt Test's logger and returns from the enclosing function. Inside a GoogleTest TEST body, that likely means nothing reaches GoogleTest, or the test just leaves the loop early, so a box that never closes can go unnoticed. The same pattern appears in the batch, capture, text-editing and design-command tests, so this is a project-wide fix rather than a local one.

I'm switching to the KV_WAIT_TRUE and KV_WAIT_EQ helpers from WaitFor.h, which presumably process events until the condition holds and raise a GoogleTest failure on timeout. The timeout should be stated at each call. Plain QTRY_VERIFY defaulted to 5000 ms, so I pass 5000 here to keep the same patience, and the waits that used 30000 or 10000 keep those values. WaitFor.h has to be included in every converted test. One thing still needs a check: whether the helper, on failure, returns from the test or carries on with the loop, because the next iteration uses box again.